The startup tests that write their own run.sh each carry a private copy of the shell function that decides whether the game process has ended, that is, whether it is gone or only a zombie. The shared script preamble already defines the same check for the walk scripts. Three copies can drift apart and give different answers about when the game has exited. The wanted outcome is one shared definition of that check, used by every test script that starts the game.

Right now the StartupRun fixture builds run.sh from ProgramPause, which defines only `pause`, and then writes its own `ended` after starting `./vornk` in the background. That function reads /proc/$pid/stat and returns true when the file is unreadable or the state is Z or X, because `kill -0` would still find a zombie. MissingDataFileIsShownInABox writes the same function again on one line. ProgramStart in the other file has a third copy. All three do the same job, so each needs a fix whenever the check changes.

I am moving `ended` into the shared macro next to `pause` and renaming it from PROGRAM_PAUSE_LINES/ProgramPause to PROGRAM_SHELL_LINES/ProgramShellLines. The old name would no longer describe what the lines define. With that, ProgramStart and both startup tests get `ended` from the same lines. Defining `ended` before `pid` is assigned is fine: bash expands $pid only when `ended` is called, and every caller starts `./vornk ... & pid=$!` first. The header comment has to say that the lines now also define `ended`. Any other user of ProgramPause probably needs a look so it builds with the new name.

The behaviour should stay exactly the same, so no new test is needed. The existing startup tests show whether it works: `first` still has to stop waiting when the game exits or becomes a zombie, and the missing-data-file test still has to find the message box window. Both tests also need the shell lines to parse after joining, so the line breaks in the macro must stay in place.